The settings pages don't share their outer padding. General and Popup hard-code their own margins, About uses different literal numbers, and Appearance has no margin at all, so its content runs to the window edges. Every page should use one consistent inset that cannot drift apart again.

Right now each settings view sets its own layout margins with literal numbers. General and Popup both use 24, 4, 24, 16. Appearance uses zero on all sides, so it is the odd one out. About uses 24, 12, 24, 20. I want one shared value defined next to SettingsPageBody, because General, Popup and Appearance already wrap their content in that widget. A static constexpr QMargins in that header lets each view refer to it directly, with no helper function and no base class.

About is deliberately different: it centres its content and wants more room at the top and bottom. I'll express it as the shared margins plus (0, 8, 0, 4), which gives the same 24, 12, 24, 20 it has today but stays tied to the common value. AboutView.cpp then needs the SettingsPageBody include. General and Popup don't change visually. Appearance does gain padding, so its preview and controls need a look to check they still fit the window height. A test should check that each page's layout contentsMargins equals the shared value, and that About equals that value plus its extra offset.